Three organize-plan tests that need a case-blind FAT drive each repeat the same setup: build a dosfstools image under the test's base folder, mount it with fusefat, skip if fusefat refuses, and unmount at the end. The copies have already drifted. Only one of them reports mkfs.vfat's error output when image creation fails; the other two fail with a bare exit-code mismatch. The FAT setup should live in one place inside the test file so every such test behaves the same, always explains a failed image build, and a new FAT test does not need another copy.

Each of the three tests makes the mount folder with QDir().mkpath, runs mkfs.vfat with "-C" on base_ + "/fat.img" and a size of 8192, and then runs fusefat with "-o rw+" onto base_ + "/fat". If the mount's exit code is not zero, the test calls GTEST_SKIP with "fusefat refused: " and fusefat's stderr. Only after a good mount does it build a small local struct whose destructor runs fusermount -u. The mkfs check differs between copies. The case-clash test streams made.err into its ASSERT_EQ. The attribute test and the rename-case test assert on the exit code alone, so a missing or broken mkfs.vfat gives no useful message there.

I want to pull this into one small RAII class near the top of the file. It takes base_, makes the image and mounts it in its constructor, and unmounts in its destructor. A fixture member is the other option the code suggests, but most OrganizePlan tests never touch FAT and should not pay for an image and a FUSE mount. A free helper that returns a struct would still leave each test to write its own unmount guard. A class that owns the mount and holds it for the test's scope keeps the cleanup the same as today.

Gtest assertions and GTEST_SKIP cannot fire from inside a constructor in a way that ends the test. So the class records its results instead: whether the image was made, whether it was mounted, and a reason string. Each test then does ASSERT_TRUE on Made() with the reason, and GTEST_SKIP when it is not Mounted(). That keeps the current split: a failed mkfs is a test failure, and a fusefat refusal is a skip, because FUSE is often unavailable in sandboxes. The reason string holds mkfs's stderr when the build fails. After a mount attempt it is overwritten with "fusefat refused: " plus fusefat's stderr, and that is only read when the mount failed. When mkfs fails, the constructor returns early and no mount is tried.

The destructor unmounts only when the mount succeeded. That matches today, where the skip returns before the Unmount guard exists. The object is declared first in each test, so the mount is released as the test body unwinds, including after a failed ASSERT partway through, as the local struct does now. I will delete the copy constructor and copy assignment so a copied object cannot unmount the same folder twice. Members are declared image_ then path_, the same order as the initialiser list, to avoid a reorder warning.

Each test keeps a local `drive` taken from the class's mount path. That way the rest of each body, such as building drive + "/band/gold/" in the rename test, stays untouched. The comments above the tests describing FAT behaviour still apply as written.

There is no new behaviour to test here. The check is that all three tests still pass where fusefat works and still skip cleanly where it does not. The attribute test and the rename-case test now also print mkfs.vfat's stderr when the image cannot be built. It is worth confirming that fusermount -u still runs at the end of a passing test, so no mount is left under base_ when the fixture's TearDown probably removes that folder.